Several working windows (the report form, the service protocol, the reprogramming protocol and the service-protocol viewer) each repeat the same setup by hand: title, fixed-size window flags, size from twips, background colour and centring on the primary screen. They also each carry their own copy of "read the shown text of a named control" and of the blank-trimming helper. The copies can drift apart, and a fix to one window does not reach the others. The windows should look and behave exactly as they do now, with this setup and text reading coming from one shared place.

In this report form the constructor sets the title, a fixed-size window flag set with minimise and close buttons, a size from twipsSize(kWindowWidth, heightTwips), a palette with kBackground and autofill, and then moves itself to the centre of the primary screen's available geometry. Progr, Serv and Serv_look do the same, line for line, except that the title and sizes differ and they call buildControls before the move. The file also defines two shownText overloads at namespace scope, outside the anonymous namespace. They read a QLineEdit's text, a QComboBox's current text or a QLabel's text, and return empty for anything else. Progr::mainText and Serv::mainText repeat that same cast chain inline.

I will move the window setup into a shared header, windowsetup.h, as setUpFixedWindow(widget, title, width, height, background) and centreOnScreen(widget). I keep these as two calls rather than one because the order differs between windows. This form centres before it builds its captions, while the others build their controls first and centre afterwards. Keeping each window's order means nothing moves. The text reader becomes controlText, with a one-argument form for a control and a two-argument form for a window plus child name that tolerates a null window, the way shownText did. The checksPass test on s_tehn then calls controlText directly. The QGuiApplication and QScreen includes are no longer needed here.

In the other files, trimBlanks is duplicated in Serv and Serv_look and gives way to a shared TrimBlanks, which trims spaces only, not all whitespace. I need to keep that so blank checks behave as before. Serv_look::deviceNumber used to look only for a QLineEdit named Number_FP. Through controlText it would also accept a combo or label of that name. That is probably harmless, but I should check that the main "Servise" window has no non-edit control with that name. Because shownText had external linkage, I also need to search for any callers outside this file before dropping it.

Tests should pin down that each window keeps its title, its fixed size from the twips values, its background colour and its centred position. For controlText they should check the text of a line edit, a combo's current text, a label's text, an empty string for other widgets or a missing child, and an empty string for a null window. For TrimBlanks they should check that only leading and trailing spaces are removed, while tabs and inner spaces stay.